The soak benchmark carries its own copy of a "deliver events until a condition holds or a time limit passes" helper. It also has two hand-written loops over the top-level widgets to find the main window once the splash screen is done. Other tools that drive the splash and the main window need the same things, so this logic keeps being rewritten and can drift. I want the waiting and "find the shown main window" logic to live in one shared place. The benchmark should use it, with the same time limits and error messages as today.

Today the benchmark defines a file-local `waitFor` that builds a `QDeadlineTimer` from the limit. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls `QTest::qWait(5)`. It returns true as soon as the condition holds. `runFlow`, `clickWhenEnabled`, `unplugAndPlug` and `main` all go through it. `main` also has two separate scans of `QApplication::topLevelWidgets()`. The first, inside the wait after `InitForm splash` is shown, looks for a `MainWidget` that is visible. The second runs afterwards to fill `window`, and it takes the last `MainWidget` it meets without checking visibility. The two scans disagree slightly, and neither can be reused elsewhere.

The need is reuse more than a bug fix. The sample-screenshot tools are already being reshaped so their shared setup lives in one class, and a splash-driven harness should get the same treatment. I plan to use a small shared helper header in the shell area. It will offer a `waitFor` with the same signature and semantics: condition first, then deadline, then a short event-delivering wait. It will also offer a templated lookup that returns the visible top-level widget of a given type, or null if there is none. I could use `QTest::qWaitFor`, as one of the sample tools already does, but a `std::function` plus millisecond limit keeps every call site here unchanged apart from the name. Keeping our own wrapper also lets the polling interval stay where it is.

The edge cases I must keep are small. A condition that already holds must return true without waiting. When the limit expires, the function returns false, but only after one last check of the condition. `clickWhenEnabled` ignores the result and clicks anyway, and `unplugAndPlug` ignores all three results; I leave both as they are. All the limits stay as they are: 60000 for the main window, 20000 for the home page finding the transmitter, 10000 in the unplug/plug cycle, 5000 for buttons, and the `runFlow` default of 60000. For `window`, using the visible-widget lookup means it now matches what the splash wait checked. If the wait succeeded, the lookup should find the same widget. Right now it could in theory pick a hidden `MainWidget` instead.

Other changes follow from this. The benchmark drops its local `waitFor` and the `QDeadlineTimer` include, and it includes the new header. `anyDialogOpen` stays local because it is specific to this benchmark. The new helper must be built into whatever target the benchmark links against. Other splash-driven tools should probably switch to it too, but that still needs a look.

A test should pin down a few things. `waitFor` returns true at once when the condition already holds. It returns false after roughly the limit when the condition never holds. It returns true when the condition turns true partway through, driven by a queued event. The visible-widget lookup should return null when the only instance of the type is hidden, and return the widget once it is shown.